Two of our benchmark programs each keep a private copy of the loop that draws textured full-screen quads in immediate mode. The copies can drift apart, and the frame-cost numbers would then stop matching the bare-loop numbers for reasons that have nothing to do with timing. Both benchmarks should submit exactly the same geometry from one shared place, with unchanged measurements.

Today this benchmark has drawQuads(count), which returns early when count is zero and otherwise enables GL_TEXTURE_2D before issuing count glBegin(GL_QUADS) blocks covering -1..1 with flipped texture coordinates. The frame-cost benchmark has bareQuads, which emits the same vertices and texture coordinates but never enables texturing itself. The geometry is identical and only the texture-enable differs. I'll move the quad loop into a shared header that both benchmarks include, keeping just the vertex submission, and name it submitFullScreenQuads.

The shared helper shouldn't take on glEnable. Doing so would add a state call inside the frame-cost timed region that isn't there today. So in bareLoopRate I enable GL_TEXTURE_2D at the call site, right after the clear. That means it now runs even when quads is zero, where the old early return skipped it. Enabling texturing with nothing drawn has no visible effect, but it is one extra state call per pass. A quick check should confirm that both benchmarks still build, that the quad counts at the sample times are unchanged, and that the rates stay in line with before.